Character classes for units from 256 up currently come from whatever the platform's Unicode classification says. Non-Windows builds can therefore disagree with Windows about whether a unit is a letter, digit, space or punctuation. One example is the euro sign: some C libraries may call it punctuation, and Windows does not. Because of this, history modifiers and similar parsing behave differently from one build to another. Every build should give every unit the classes Windows gives it. Tests should pin down those answers at the edges of runs and blocks so that drift is caught.

Today, units below 256 go through a fixed Latin-1 table that matches the Windows default locale. Everything above 256 goes to PlatformClassOf, which asks the platform's Unicode tables. The existing test only spot-checks five answers: Cyrillic Zhe, em space, em dash, and two negatives. Those five agree almost everywhere. That agreement hides the real problem, which is that another system's C library can classify currency signs, mathematical signs, lone surrogates or fullwidth forms differently from GetStringTypeW. The header comment even says the classes come from "the platform", so divergence is the documented behaviour.

I want one source of truth, namely what Windows says. On Windows that means asking the system. Elsewhere it means reading a table generated from GetStringTypeW, exposed as TableClassOf, which the Windows suite can also check against the live system. I considered patching the individual units where the platform libraries differ, but that never ends and cannot be checked. A table made from Windows, and tested there, can be checked.

Making IsXDigit follow Windows has a consequence: fullwidth 0-9 and A-F become hex digits. ParseHistoryNumber currently checks text::IsXDigit(text[2]) before handing off to ToUnsigned32 in base 16. With the new classes, "0x" followed by a fullwidth F would pass that gate even though the number conversion will not read it as a digit. So I'm adding IsAsciiXDigit, which covers only ASCII 0-9, a-f and A-F, and using it there. The parser then stops after the '0' as it does for "0xg". The modifier suites get euro-sign delimiter cases, since a unit that is not punctuation must not be accepted as an s delimiter.

The test should be table-driven over ClassOf and compare the full class mask rather than single predicates. It should place pairs on either side of run and block edges. Key cases are 0x0300 as a combining accent, Arabic-Indic digits 0x0660 to 0x0669 against 0x066A, and the spaces from 0x2000 to 0x200A against 0x200B. It should also cover 0x2028, 0x202F and 0x3000, with 0x20AC and 0x2212 as class-less. The CJK start at 0x4E00 against 0x4DFF belongs in it too. Every surrogate edge from 0xD800 to 0xDFFF should map to 0. The fullwidth digits and letters should carry kXDigit exactly at 0xFF10–0xFF19, 0xFF26 and 0xFF46, with 0xFF27 letter only. The last cases are 0xFFDC against 0xFFDD and 0xFFFE. Printing the unit in hex on failure keeps mismatches readable.